Long dictations wait for the whole transcript to convert after recording stops, so the user sits through a long processing pause. Settled sentences should be converted during the recording, so only the last words remain after stopping. This should be a setting the user can switch off.

Today Application only forwards convert() to conversion_->run(), and nothing tells Conversion about a transcript while recording is still going. In settingChanged, autoProcess is lumped in with vocabulary and does nothing. Recording now reports when a transcript begins and when its settled start grows, through SessionHost. So Application has to implement transcriptBegins and transcriptSettled and pass both straight to conversion_. I keep the work in Conversion, not Application, because it already owns the runner, the lock and the piece runs. The background conversion probably only runs while "Process after recording" is on.

Conversion::running() now also counts waiting for the background run. Because of that, the controls probably need refreshing when autoProcess flips, so that case calls updateControls() instead of being ignored. The new convertWhileSpeaking setting needs no immediate action, so it falls into the no-op group. Tests should check that toggling autoProcess refreshes the controls, and that both transcript calls reach conversion_ unchanged.